The weight-grid test for the category dialog presses End in the middle of its sequence, then moves the current cell back by hand and carries on. It never shows that End leaves the dialog open, that a plain Return key press then closes it with OK, or that End still works once the dialog has been closed and shown again. I want the test to cover those points, with End checked on a reshown dialog. Separately, two input-grid tests end with a "no messages were shown" check that is not what they are about. Those checks should go.

Today ClearAllEndAndReturnTakeTheWeightsAsTyped fills three weights, triggers Clearall1 and checks that they are empty. It then presses End, expects "111" with the current cell at (0, 2), and calls setCurrentCell(0, 0) by hand so the rest can type "2", press Down, set "abc" directly, type "3" and trigger Return1. That last step should close with Accepted and leave "23abc". End sits in the middle of this flow. Nothing checks whether End closes the dialog, and the manual reset of the current cell hides how End leaves the grid for whatever comes next.

I plan to put End last. The typed-weights part runs first, straight after Clear all, and ends with Return1 closing the dialog with "23abc". Then I call window.show() again and press End. I expect "111" with the current cell at (0, 2), and I add an explicit isVisible() check, because End should fill the weights and move, not close. Finally I press Key_Return and expect ClosedWith Accepted. This pins down three things at once: End on a dialog that has been shown a second time, End not closing the dialog, and the Return key, as well as the Return1 action, ending the dialog with OK. The test name and the comment above it change to describe the new order. The comment says "Enter closes" for the final key press, and the test presses Return, so I should check that the wording matches what the key handling treats as the same key.

I thought about keeping End where it was and just adding a visibility check after it. That would keep the setCurrentCell workaround, though, and it would never exercise End after a reshow. The sequence in which the earlier grid test moves focus on each showing suggests that reshow state matters here. One edge case is that after a reshow the grid still holds "23abc". End has to overwrite all three cells, including the non-numeric "abc", so expecting "111" covers that.

In the InputGrid tests, EnterFollowsTheEntryOrderThenChecksAndCloses and KeysInAnOpenEditorActOnTheCommittedText both end with EXPECT_TRUE(messages.empty()). A matching trailing messages.shown.empty() check is also going away in a table-commands save test. These checks do not test what the tests are named for, so I drop them and keep the close-and-cell-content assertions as they are. Whether the fixture's messages member is still needed after this is something I still need to look at.